The warranty products window and the warranty file import are still opened with only the session, and the import needs a separate progress object. They should instead be opened with the host's window context, like the other service windows, so that their counterparty and article pickers and the import progress all go through the host.

Right now TForm_Garanc_Produkti takes a Session& and keeps it in session_. Its picker buttons call pickCounterparty and pickArticles with that session, wait for the optional result and pass it to takeSupplier or takeArticle. importWarrantyFile takes a Session and a Progress separately. The pickers now expect the host's context and probably hand the choice back to the window themselves, so the window has to hold that context. I store context_ by value, not by reference, because the caller's object may not outlive the window; it probably only holds references, so a copy should be cheap. I keep session_ so the rest of the class stays as it is, and give the constructor a local session alias. The import function gets the progress from the context.

The same change goes into the sibling service windows: the turnover dialog, the issued report, repairs and the warranty products report. Every caller that builds these windows or calls importWarrantyFile needs updating. I also need to check that a chosen supplier or article still reaches takeSupplier and takeArticle now that the window no longer calls them itself. A test should cover that: picking from the buttons and from the unknown-article path still fills the fields. It should also check that an import reports progress through the context and that a cancelled import still opens no window.